When the schema holding the archive on the server is renamed, dropped, or closed to the role while the desk is running, reads, writes and table creation fail with a generic archive error. The error should instead say that the archive is no longer found in the schema and database it was in at startup. It should also tell the user to contact whoever manages the server and then restart the program.

Today checkServerTables reads the server tables into found and checks that they make a whole archive. If they do, it goes straight on to checkServerPrivileges and records nowhere which schema the archive was found in. Later, a 42P01 (table not found) or 3F000 (no schema) from the server falls into the generic class-42/3F branch of serverCauseOf and comes out as an SQLITE_ERROR cause. That reads like a fault in the archive's structure and not like the schema having gone. To name the schema, the error text needs the place where the archive lived at startup.

When the tables check out, I'll take the connection's ConnectionState, copy its place(), set schema to found.schema, and store it back with setPlace. I do this only for a whole archive, so a partial or missing archive keeps the existing fault text. I also skip it quietly if there is no state for db_. The error side then probably reads that schema back through placeInTexts and uses the new message only when it is non-empty. A test should open an archive in schema "ufficio" and then rename the schema or drop it with CASCADE. A SELECT and an INSERT should each fail with 42P01, and a CREATE TABLE with 3F000. All three should give the exact same message naming "ufficio" and the database.